The soil-name lookup code calls a group of base names "special". The array `specialBaseNames` and the function `lookupSpecialBaseName` carry that word, but it says nothing about why those names need different treatment. What sets them apart is that each one contains the qualifier mark 質 while still being a base name, and not a qualifier followed by a base. Rename the array, the function and its loop variable to state that reason, so readers of `lookupComposedName` understand why these names are checked before qualifiers. Behaviour stays the same.

Right now `lookupComposedName` calls `lookupSpecialBaseName` on the remainder before it looks for a qualifier. That function goes through `specialBaseNames`. For each entry the text contains, it scans the master's `Range::BaseNames` rows for an exact name match and returns the first entry that has one. The comment above the array already gives the real reason these names exist: they contain 質 but are base names, and they are ordered longest first when one holds another, as 高有機質土 holds 有機質土. The identifiers don't reflect any of that. "Special" leaves a reader to guess why the lookup comes before the qualifier search.

I'm renaming the array to `baseNamesHoldingQualifierMark` and the function to `lookupBaseNameHoldingQualifierMark`. The loop variable goes from `special` to `baseName`, and the function's comment is reworded to say the same thing. I'm leaving the byte-string entries, their order and the matching logic as they are. The order matters because the first contained entry that is also found in the master wins. Another option would be to keep the old names and only add a comment, but the comment by the array already explains the reason, and the call site is where the name has to do the explaining.

Both symbols probably live in an anonymous namespace or a file-local scope. Even so, I still need to search the project for any other uses of the old names, such as tests or headers, and update them. No new test is required. The existing composed-name tests should still pass, and that confirms the rename left behaviour unchanged.